Opening a sealed vault is wasteful with memory when the entry map is large. The encrypted content is decoded into one full-size buffer and then decrypted into a second one. I want the content opened with a single working buffer, and the plain text in it must still be wiped once it has been read.

Today `ouvrirContenu` decodes the Base64 `donnees` into a vector and checks that it holds at least `tailleTag` bytes. It then allocates an `OctetsSecrets` of the ciphertext size minus the tag and decrypts into that, so two buffers close to the map's size exist at once. libsodium allows decryption in place, so I can decode straight into one buffer and decrypt over it. Once decrypted, that buffer holds the plain map, so it has to be wiped. `OctetsSecrets` probably initialises its bytes, which is pointless here because the decoder overwrites them. So I'm adding a small fixed-size owner beside `CleSecrete`. It allocates uninitialised bytes, is move-only, and calls `effacer` on its whole size when destroyed.

The size is only an upper bound, `tailleDecodeeMaximale`. The real length comes from `decoderDans`, so the parse uses that length minus the tag, and the wipe covers the whole allocation. A moved-from object keeps its size but has a null pointer, so I need to check that `effacer` accepts a null pointer. Tests should round-trip a map through `scellerContenu` and `ouvrirContenu`. They should also return "fichier-illisible" for invalid Base64, for data shorter than the tag, and for a tampered byte.